The MQTT publisher sends only the meter's raw readings. The energy, cost and alarm state that the window now tracks never reach the broker, so a home-automation setup can't chart accumulated energy or react to an alarm being raised. Publishing should also carry those values and alarm topics. When the energy or alarm settings change, what the broker sees, including its discovery, should change to match.

Right now PublishControl::restart builds a publish::Publisher from the session and the stored options (prefix, haDiscovery) and nothing more. The watch logic that computes derived energy and cost columns and raises alarms lives in WatchControl, and the publisher knows nothing about it. LogControl is gaining a setWatch for the same purpose, so I'll give PublishControl a matching setWatch that stores the pointer. restart then hands the publisher the watch's derivedColumns, a callback that asks derivedFor on each reading, and one AlarmTopic per rule, made from its id and text. It also connects WatchControl::alarm to setAlarm, raised or cleared by the event's state.

I'm not diffing column or topic sets live. Discovery announces topics once per publisher, so I restart the publisher whenever WatchControl::rebuilt fires, but only if one is running, so setting up the watch never starts publishing by itself. setWatch also restarts at once if a publisher already exists. The alarm connection uses the publisher as context, which means a restarted publisher drops its old connection when it's destroyed. Capturing the raw watch pointer in the derived callback should be fine as long as the watch outlives the publisher, but that ownership still needs a check. Tests should pin down that a rebuild restarts a running publisher and leaves a stopped one off, that alarm topics follow the rules, and that a raised or cleared alarm reaches setAlarm.